When the preview is paused, pressing Back steps back one picture. The resulting seek is treated like any other seek, so it may not land exactly on that picture. A paused step back should show precisely the previous picture, the same way stepping forward lands on the next picture.

Today PreviewKeyMove handles Back with a single SeekTo. The target is the position minus kPlayingStep when playing, or minus kPictureStep when paused, clamped at zero. The move carries nothing that tells the player whether the target is an exact picture or an approximate jump. Forward already splits on playing: paused gives NextPicture and playing gives a SeekTo. So I'm giving Back the same split. The playing path stays as it is. The paused path returns a SeekTo with a third field set to true, marking it as a step that has to land on its picture. I prefer this to a new PreviousPicture move because the target is still a computed position with the same clamp. Whatever consumes TPreviewMove probably needs a look to make sure it honours the flag.

The tests should pin down that only the paused Back case sets the flag. That includes the case where nothing is playing yet: position -1 clamps to 0 and is still flagged. Playing Back stays unflagged, including its clamp to 0 from 2 seconds. Home, End and the playing Forward seeks should also stay unflagged.